The recompress and uncompress range loops each carry their own copy of the batching rule: which following ranges join a batch, staying inside the image, in order, and under a byte budget. The two copies can drift apart. The rule should live in one place, and both loops should keep behaving exactly as they do now.

Right now patch_recompress_ranges_into gathers its batch in a loop. Starting from index and cursor, it takes ranges while each one lies inside the image (offset no greater than size, length fitting in what remains) and does not start before the end of the previous range. It stops once adding a range would push past batch_budget, though the first range is always taken. patch_uncompress_ranges_into repeats this loop over UncompressionRange, using base.size() and kInflateBatchBytes. Only the range type, the size and the budget differ between the two.

I'll move the loop into a template, internal::batch_end, in the module's shared internal header. It will take a span of ranges, index, cursor, size and budget, and both callers will use it. A template fits because the two range types only need to share offset and length. A common base type would mean touching both types. The header needs <cstdint> and <span>. Tests should pin down a few cases: a first range over budget is still taken alone; an out-of-bounds or out-of-order range ends the batch and is later refused on its own; a range ending exactly at size is accepted; and a batch exactly at the budget is still taken.